Several test files and a few source files no longer match the project's automatic formatting style. The hand-wrapped QTest data rows, long argument lists and struct initialisations are each laid out differently from what the formatter produces. As a result, any formatting check run over the tree reports them, and the next unrelated edit to these files picks up layout churn that hides the real change in review. The files should match the formatter's output exactly. No test data, expectations or behaviour may change.

The policy test file builds its data-driven rows with long chains of the stream operator. In parsesKeys_data the "every key" row, the "keys of the wrong type" row and the "profiles partly unusable" row were wrapped by hand. Some continuation lines start with a bare `<< true << true`, and the expected problem lists are packed several strings to a line. registryForm_data's "values of the wrong kind" row and one QCOMPARE in policyProfilesComeFirstAndWin have the same issue. The code works, but the layout is not what the formatter produces from the project's style, so a format check flags these lines. Once the formatter runs, the surrounding edits in any later change get buried in whitespace.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it is, rather than hand-tune a layout I prefer. Arguing with the formatter line by line, or wrapping regions in format-off comments, would keep the tree out of step with the tool. It would also make the next run undo the work. Where the formatter's choices look a little odd, I still keep them. Examples are aligning a row under its newRow call, putting one string per line once a brace list no longer fits, or pulling `<< true` onto the end of a long QByteArray line. Consistency with the tool is the point.

The same pass touches other files. In the notifier tests, rows are rewrapped, and one `<< "Bad OTP" << "Bad OTP"` pair is split over two lines. The settingNames list in the policy source is realigned into columns. The Xvfb argument list in the notification daemon helper moves to its own lines. In Policy::read, the two `struct stat ...{};` value initialisations come out as a brace pair on separate lines, and one `unusable(...)` call joins onto a single line. The struct form looks unusual, but it is still an empty brace initialiser, so the zeroing of the stat buffers is unchanged. I keep it as the formatter emits it.

The edge case to watch is content changing by accident. Every string literal must stay byte for byte the same. That includes the raw JSON in R"(...)" blocks, the escaped quotes in expected problem text such as profiles[4]: a second profile named \"A\", and the Chinese notification texts. The order of values in each data row must also stay the same, because QTest binds them to columns by position. Dropping or swapping a `true` or a QStringList while rewrapping would silently move a value into the wrong column. The same holds for the settingNames list, where only alignment may change, not the set or order of names.

Nothing else needs to change. No identifiers, includes, columns or test rows are added or removed. The raw JSON block that spans lines in "profiles partly unusable" keeps its inner line breaks, since those are part of the literal.

For verification, no new test is needed. The existing suites, with their parsesKeys, registryForm, throttle, texts and agentTextBounded rows, should pass exactly as before. A follow-up formatter check over the tree should then report no differences. If the project has a format-check step, it should now be clean for these files.